The multi-line fields on our cards (notes, memos, rich text) do not behave the same way. On most of them, pressing Tab types an invisible tab into the note, so the user stops there and cannot walk through a card with the keyboard alone. The stock card's note already moves focus on Tab, but it gives no way to type a tab at all. Every multi-line field should treat Tab and Shift+Tab like a one-line entry does and move on. Ctrl+Tab should type a tab when one is really wanted, even when the field sits inside a page control. A read-only field should take no tab.

Today each window builds its multi-line fields by hand. The offer card creates memTextKomentare and memPoznamka as bare QPlainTextEdit objects and its rich pages as bare QTextEdit objects. Each gets only setObjectName, so Qt's default applies and Tab inserts a character. The stock card sets setTabChangesFocus(true) on its own note, which fixes the walk but leaves no key for typing a tab. The cause is that nothing shared sets this up, so every window decides for itself. I will add two factory functions next to TextEntry in the form kit: MemoEntry for a plain-text field with an optional initial text, and RichTextEntry for a rich-text field. Both go through one template that names the field, turns on setTabChangesFocus, and installs an event filter. Then the four call sites use them.

The filter has to catch Ctrl+Tab exactly: the key is Tab and the modifiers are ControlModifier alone. Checking this way leaves Ctrl+Shift+Tab and plain Tab to Qt. It must handle ShortcutOverride as well as KeyPress. A QTabWidget around the field listens for Ctrl+Tab to turn its page, so the field has to accept the override and claim the key first. The tab is inserted only on KeyPress, so accepting the override does not type a second one. When the edit is read-only the filter lets the event pass, so nothing is typed and the field does not hold on to the key. The filter is parented to the edit, so it is deleted with it. A template covers both types, since insertPlainText, isReadOnly and setTabChangesFocus exist on each.

Tests should put a memo and a rich field in a QTabWidget between two line edits. They should check the name and initial text, that Tab and Shift+Tab leave each field, and that Ctrl+Tab types one tab without turning the page. A read-only field should stay empty on Ctrl+Tab and pass Tab on to the next field. On the offer item card, walking with Tab should pass through the note and beyond it, leave its text as it was, and save exactly one tab after Ctrl+Tab.